The VRML export reports failure as a bare optional message string, while the file writer it depends on now reports through the project's common success-or-failure result. Saving the VRML world should report through that same result: it should still be a write failure that names the file that could not be written, so that callers and tests handle every save the same way.

Right now SaveVrmlWorld builds the world into a string stream. It writes that world under VrmlFileName(hullFileName) and again as DefaultWorldName, each with WriteFileAtomic. It returns std::nullopt when both writes succeed, or "Could not write " followed by the full path. WriteFileAtomic now returns an Outcome rather than a bool, so its result has to be checked with HasFailed(). I'll make SaveVrmlWorld return Outcome too, using Outcome::Failed with Failure::Kind::Write and the InFolder path. That way the failure stays structured and isn't flattened back into a string. A small lambda keeps the two failure sites identical. A stream that went bad still counts as a failure of the first file, and the first failure stops the second write. Success becomes a default Outcome.

The header declaration changes with it, and its comment still holds. The CLI's RunVrml has to test HasFailed() and print Text(). The test should assert Ok() on success, and on a missing folder it should assert HasFailed() with Text() still containing "boat.wrl". Whatever Text() renders for a Write failure probably needs a look to be sure it keeps the path.